Changes to operator accounts leave no trace today. When someone adds an operator, edits one (name, number or permissions), deletes one, or changes an operator's password, nothing is written to the action log. Afterwards nobody can tell who granted or withdrew a permission, or when. Each of these four actions should add an entry to the action log, recorded against the operator who did it. Permission changes should name the flags given and the flags taken away, so that the entry can be read without comparing flag numbers by hand.

Right now addSteps inserts the operator and writes its flag rows through writeRowFlags. changeSteps updates the 操作员 row, refuses with operatorGoneText when nothing matched, then deletes and rewrites the 操作员权限 rows. deleteSteps removes both and reports whether a row went. passwordSteps updates the password and refuses when no row changed. None of them calls actionlog::append, so the 操作日志 table never hears about operator administration. I expect the helper to fill in the acting operator itself, since the test expects 0001 in that column when the administrator does the work.

For readable entries I add a small helper, flagsBeyond, in an anonymous namespace. It walks flags 1 to kFlagCount and joins the flagCaption of each flag set in one Flags and not in another, using 、 as the separator. Against an empty Flags{} it lists everything an added operator receives. In both directions between old and new it gives the added and the removed sets for an edit. That is better than logging the whole flag set on every change, which would make the reader diff two lists. It also goes to kFlagCount and not to the 14 that the update loop uses for its columns. The stored flags reach at least 20, and the test relies on flag 20.

changeSteps has to read the current flags before it rewrites them. So I call storedFlags(dm, handedNumber) before the update. The entry names handedNumber as its object and notes 编号 old→new only when the number really changed. The added and removed parts appear only when they are not empty. Deleting logs only when a row was actually removed, so deleting an operator that is already gone leaves no false entry. passwordSteps logs after the no-row refusal, and it records only the number, never the password. Each append comes after the steps that can throw, so a refused action leaves no entry. The appends run inside these step functions, probably within the same transaction, so a rollback should also drop the entry. That is worth a look.

The existing test that adds an operator and then edits it can pin this down. In the edit I untick flag 9 and tick flag 20. Then I check that the stored flags are 13 and 20. I read the 操作日志 rows whose operation ends in 操作员, ordered by 编号. There should be exactly two. The 新增操作员 row carries the captions of flags 9 and 13. The 修改操作员 row carries 增加权限 for 20 and 取消权限 for 9, and both rows show 0001 as the actor.

Because the flags now differ, that test's later login checks change too. N35 and N5 must be enabled, and N30, the member query, must join the disabled entries.